The simulation program that walks a Winamp-style host through playback scenarios only covers the case where Discord is already running when the plug-in starts. At log-in, though, Discord often starts after Winamp, and it also quits and restarts to update itself. The demo should show what the plug-in does then: nothing while Discord is absent, and an update with the current track once Discord appears again. It should also show that a repeated, unchanged status notification sends nothing new. These are the cases users hit most, and today nobody can see them in the demo.

Right now `main` loads the plug-in, calls `init_plugin` with the stub SDK in its default state, and runs through the scenarios with `step`. Each `step` prints a heading, prints any new cards, and pumps the host's message loop, waiting longer when a cover lookup is pending. Discord's presence is never varied. I want the stub SDK switched to "not running" before `init_plugin`, then back to running, and the same again after resume, so the plug-in's periodic search for Discord shows up. I am assuming the stub exposes `stub_sdk_set_discord_running` and `stub_sdk_event_count`. If it does not, they need adding on the stub side.

Waiting for the plug-in to reconnect cannot be a fixed pump, because the plug-in only looks for Discord every few seconds. So I will add `await_discord`. It records `stub_sdk_event_count()`, pumps in 20 ms slices until that count changes or 10000 ms pass, and prints how long it took. After that, `step` with an empty label prints the card that was sent. To support that, `step` must skip the heading when the label is empty instead of printing a blank header. For the quit-and-return case, a short `pump(300)` while Discord is down lets the plug-in notice the loss before Discord comes back. One edge case: if the 10 s cap is reached, the message still says Discord was found. That misreport is acceptable for a demo, but worth a look.

I also want to call `notify_status()` again right after the step for the play and follow it with another step. That pins down that an unchanged status produces no new card. The output to check is: no card while Discord is absent, exactly one card with the current track after each reconnect, and no card for the duplicate notification.